When a run commits a changed table, the whole database file is copied only at commit time. On a large file this makes the commit slow. The copy should start as soon as a committing run knows it will need it, so it overlaps loading rows and running statements. Refusals and open-file rules must keep working as they do now, including when the copy was made early.

Today the system copy of the file into a temporary beside it happens inside Replace(). On a big file that is the slow part, and the caller sits idle while it runs. I am moving that copy onto its own thread, started once JetFileSession knows the table's layout and that the run will commit. Replace() then waits for the copy and writes the changes over it. Because steps 2 and 3 already check the copy and the original against the bytes that were read, an early copy stays correct even if the original changes in the meantime. The copy's own failure is kept and thrown from Replace(). DatabaseFile must stay movable while the thread runs, so the File goes behind a unique_ptr and the move constructor is declared explicitly.

The Win32 tests should pin down two cases. First, a lock file that was already there at the open but is taken during the run still gets a kInUse refusal, and that refusal also removes the copy that started early. Second, after StartCopy(), the copy reads through the run's own handle, while other programs still may read the file but may not open it for writing.